Folder and index-search requests are sent with their JSON members sorted by name, because jsoncpp orders object members alphabetically. The members should go out in their declared order, userid first and then sectionid (or userid, indexname, sectionid), so the wire text matches what the server expects.

Right now IndexSearchOperation::CreateDownloadTask fills r.body and serializes it with a StreamWriterBuilder. jsoncpp keeps object members in a map keyed by name, so the text comes out as indexname, sectionid, userid, whatever order I assign them in. The folder lookup in LookupIndexByGuid sets only r.body from FolderRequestBody, so its text ordering probably comes out the same way when the net layer serializes it. Reordering the Json::Value won't help, so I'll build the object text by hand from an ordered list of key/value-text pairs. Each key and value still goes through jsoncpp as a compact scalar, with emitUTF8 on, so escaping stays correct.

I'll keep FolderRequestBody as it is, since r.body is still set, and add FolderRequestText for the folder path's bodyText. Only the index-search call site needs the ReportNodeData header added, since the folder lookup already calls FolderRequestBody. A test should pin the exact folder text, userid before sectionid, and check that a value with quotes or non-ASCII characters is escaped properly.